While a flash operation runs, the panes stay enabled. An edit made during the run is turned away, but the pane keeps showing the rejected value. The serialize address even goes straight into the flash data and skips the controller. Switching the connection type during a run leaves the comm box on the wrong page.

Wanted: every entry made before the run starts reaches the flash data. A change refused during the run makes the pane show the flash data again. A refused or failed connection-type change brings back the page for the target's real type.

Today `runFlashOperation` takes the busy scope and the lock, sets flashing and runs the worker without collecting the panes first. `onSerialChanged`, `onSettingsChanged`, `onFileInfoChanged` and `changeTargetCommRequest` are void and return early when `mayStart()` fails, so a caller can't tell it was refused. Editing then finishes on focus loss. When a run starts and opens its window, the field loses focus, its change is refused, and the value never reaches the flash data.

My fix is to call `collectAllData()` under the lock before `setFlashing(true)`. That way the run owns everything the user typed, and any later change is a genuine change made during the run. I also make the handlers return bool: false when refused, true otherwise. The panes can then react. When a change is refused and `isFlashing()` is true, they redraw from the flash data (`updateWindow` in the settings and serialize boxes, the tree's `updateWindow` for files). Redrawing is correct here because the collection at the start already holds what the pane showed before the edit.

`changeTargetCommRequest` returns whatever `changeTargetComm` returns, so `changeTargetComm` probably has to become bool as well. The interface declaration changes with it, and `TargetCommBox` reloads its window on false. The serialize box must stop writing the address into `FlashData` directly, and `freeSize` should put the remembered size back into the box rather than the data, so that collection stays the only path into the flash data.

A test should show three things:
- a field edited just before a run ends up in the flash data;
- a refused edit during a run leaves the pane matching the flash data;
- a refused comm change returns the original page.